Every call first asks the database whether its session is still live, and only then runs its real work. Each call therefore waits for one extra round trip before its first statement, which adds noticeable latency on a remote PostgreSQL server. The session check should travel with the call's first statement in a single round trip. When the check fails, the database must skip that statement, and the caller must judge the check's answer before it looks at anything the statement returned. On SQLite, a small select repeated inside one read snapshot should not have to reach the database each time while nothing has changed.

Today `PhysicalConnection` offers only `query()` and `execute()` for a single statement, plus no-op `holdReads()` and `releaseReads()`. The session check calls `connection.query()` on its own, and a comment insists it is asked at every call and never answered from memory. The call's first statement goes out only after that answer comes back. The delay is these two serial round trips. The check's text and parameters are fixed before the call starts, so nothing forces it to wait.

I want the session to carry an optional leading check: its SQL, its parameters, the SQLSTATE the database raises when the check fails, and a `confirm` callback that judges the rows. The caller sets it with `lead()` and clears it afterwards. A backend that can send the check ahead of the statement in the same round trip says so through `leadsInPipeline()`. Every other backend keeps the default `confirmLead()`, which runs the check alone through `query()` and judges it. I considered folding the check into the statement's text, but raw text must be one statement, the parameters would have to merge, and the caller would lose the guarantee that it judges the check before the statement's result or failure. A separate description keeps each backend free to decide how it sends the check.

The judging needs to be strict in one place, so I put it in a protected static `judge()`. If `confirm` throws, the check is marked refused and the exception passes on. If the database refused (rows is nullptr), the check is marked refused and a `runtime_error` is thrown even when `confirm` returned quietly, so a lenient judge cannot let a refused check through. Only after both hurdles does `confirmed` become true. The flags let the caller know whether to drop the pending check or keep it refused. For that I need `<functional>` and `<stdexcept>`.

Around this, the higher-level connection has to change. Plain `query()` and `execute()` run the check in the same round trip where the backend can. Raw queries, write transactions and commits confirm the check alone first, because a statement that writes should not begin before the check holds. A refused check should refuse every later attempt the same way. The session-check code should build a check description instead of calling `query()` directly. Separately, `queryRemembered()` gives SQLite a place to reuse a small answer within a held snapshot. It defaults to `query(sql, parameters, false)`, so no other backend changes behaviour.

Tests should pin down several things:
- A failing check stops the following statement in the database.
- `confirm` runs before the statement's answer is read.
- `confirm` receiving nullptr always ends in a throw.
- A refused check stays refused across later calls.
- A backend without pipelining runs the check alone first.
- The default `queryRemembered()` behaves exactly like `query()`.